The interior-point optimizer cannot solve problems with exponential, power or geometric-mean cones in their constraints. Those cones carry parameters, such as a power cone's weights. The conic form that reaches the optimizer today passes on only each cone's domain and row count, and the presolve checks every cone as if it had no parameters. The optimizer should accept these cones, check their row counts and parameters, and pass the parameters through to the solve. It should also report primal violations for them when it evaluates quality on the original problem, so the reported figures stay meaningful.

Right now `check_cone_domains` calls `check_cone` with an empty parameter list. The conic-form builder records the remaining cones in `cone_dims_` as domain and row-count pairs only. When it stacks them into `f_.cones` it builds each `ConeSpec` with empty parameters. In `evaluate`, the primal-violation switch handles a few domains explicitly and does nothing in the `default` branch. So any other cone would count as perfectly feasible there. The cone factory is being extended with exponential, power and geometric-mean entries, each with a `check` function that takes the dimension and the parameters. Nothing in this file feeds them real parameters, though, so a power cone would either fail its check or be built without its weights.

The fix is to carry `cone.alpha` through. In the presolve check I pass `cone.alpha` to `check_cone`. For stacking, I store full `ConeSpec` records in `other_cones_` instead of pairs. Each record holds domain, a start of 0, dim and alpha. I fill in the real start when stacking, since offsets are only known after the zero and nonnegative blocks are counted, then move each record into `f_.cones`. I could instead keep the pairs and add a parallel vector of parameters, but one spec per cone is simpler and can't drift out of step. Moving out of `other_cones_` leaves its records moved-from, so the stacking should happen only once; that still needs a look.

For quality, the `default` branch calls `domain_violation` with a shape made from `cone.domain`, `cone.alpha.data()` and the alpha count, applied to the rows `v`. That covers the new cones without a case for each one. It relies on `domain_violation` giving 0 or a sensible value for the domains that reach this branch. I should confirm how it treats unparameterised domains and a null pointer for empty alpha.

Tests should solve a small problem with a primal exponential cone and one with a power cone with nontrivial alpha, and compare against a known optimum. Another test should feed a power cone with bad parameters and expect a dimension error that names the cone. A quality check should give a point outside an exponential cone a positive primal violation. Mixed cone orders also need coverage, to pin down the start offsets.